Arrowheads on the map's rim for targets beyond the range are merged only when their tips land on the same pixel. The arrowheads themselves scale with the picture's size unit, so on large pictures near-identical arrowheads pile up as overlapping copies, and the result depends on resolution. Arrowheads whose tips are within about one size unit of each other should be drawn once, at any picture size.

Today paintTargets multiplies each rim arrow's tip by ARROW_PLACES_PER_PIXEL, which is 1, and rounds the result. The drawn set therefore keys arrowheads by whole pixels. arrowhead() is sized by geometry.sizeUnit(), so on a large picture two targets whose tips sit a few pixels apart still get two almost coinciding polygons. On a small picture the pixel grid is coarse compared with the arrowhead. The merge grid should scale the same way the arrowhead does.

I will divide the tip by ARROW_PLACE times sizeUnit before rounding, and rename the constant so its unit reads as size units. The path index in the labelling code now names its grid PATH_CELLS_PER_SIDE, roughly one size unit per cell, so the two grids probably agree. Rounding per cell can still split two close tips that fall either side of a cell boundary. That is acceptable, as it was with pixels. I need to confirm sizeUnit() is always positive, or the division breaks. A test should place two out-of-range targets whose tips differ by more than a pixel but well under a size unit on a large picture and expect one arrowhead. Targets several size units apart should still get two.